Today the cab display's start-up falls back to the in-process device model when CABDISPLAY_MVB is unset, so a display can come up looking alive without talking to any bus. The program should instead refuse to start, before any window opens, unless CABDISPLAY_MVB names a bus.

In main today I set line-buffered stdout, silence frame recording on the in-process device, and go on to build the GUI. Judging by the old test text ("ports", "sim:PATH" or leave it unset), an unset CABDISPLAY_MVB quietly reached the model inside the program. On a real cab that means the driver's settings go nowhere. So main needs two calls near the top, before any window. First, mue_sim::AddRegisterBackends() registers the backends, so "model" is a value the program understands. Then reg_check_choice() ends the program with status 2 if the variable is unset, empty or unknown. I check up front rather than wait for mue_cch_init, because that probably runs only after the window exists.

The test programs that used to unset the variable (the soak run, PseudoKeypad, BusTest, the benchmarks) now have to register the backends and set CABDISPLAY_MVB=model. The benchmark needs its own main for that. A test should pin the exact stderr line and exit code 2 from both reg_check_choice and mue_cch_init, for unset, empty, "serial" and a bare "sim".